The backward every-position walk tells only where a whole match begins. An anchored search also needs to know where an attempt could run to a line tail, whether a separator or the subject's end. Today that search gets no answer for those positions and cannot skip ahead safely.

Right now the class offers reversed(), which flips every transition, keeps the state numbers and runs from state 1 to state 0. The backward lazy DFA built over it, everyEndBackwards, accepts at i only when a full match begins there. The matchers resolve the line-tail anchor by reading a tail code, either at a separator or at the subject's end. A plain reversed automaton never reads those codes as an entry, so a position whose attempt reaches a line tail further on is never reported. I am adding reversedWithLineTails(separator). It starts from reversed() and, for every state with a move whose label range covers m_tailCode, adds moves from state 1 on the separator code and on the tail code into that state. The backward walk reads the tail code first for the subject's end, so these moves let it reach such states.

I prefer this to changing reversed() itself, because the separator is a search option and the plain reversal is still needed without one. Because the result depends on the separator, the DFA side caches which separator built m_reversed and rebuilds it when the separator changes. A test should pin down acceptance at a position whose match ends at a separator and at one whose match ends at the subject's end. It should also check that a state without a tail move gets no extra moves, and that switching separators or dropping the separator gives the right answers.